When an update writes over the other bank and that bank already holds a release, the bank's kernel and root filesystem records keep describing the old release while its flash is erased and rewritten. If the run is refused or cut short, the bank can still be switched to, or fallen back to, with contents its records do not describe. The bank should never be switchable while half-written.

Right now `UPFW_run_update` makes the environment copies agree with `env_store_sync` and then goes straight into the write jobs. The target bank's records keep their old sizes throughout. `new_bank` is only worked out near the end, where `boot_trial_start` begins the trial. Two things can leave the bank half-written: a power cut partway through, or a component whose bytes fail their check and whose record is never stored. In either case `-S`, `--status` and the boot loader's fallback still see both records with a size and take the bank as installed. I want the bank recorded empty before its first erase, in a single environment save that sets the kernel and rootfs records to size 0. Each job then stores its own record again once its bytes are checked. If that save fails, the run returns `UPFW_NO_BOOT_ENVIRONMENT` before any flash is touched. That means moving `new_bank` up. `boot_trial_settle_fallback` already builds exactly these empty records, so I am pulling that into a shared helper rather than duplicating it. One thing still needs a look: in a partial update, a slot that is not selected has its record cleared and is probably never restored.

For tests, I want a power-cut sweep over a bank that already holds a release, with no broken or mixed outcomes and the last cut ending on the new bank. I also want the forged-component case to end with that part's record at size 0, `--status` showing it, `-S 2` refused with "Error: bank 2 is not installed", and the camera still booting the old bank.